The benchmark programs have each grown their own copy of the same scaffolding. The notch benchmark, the resident-memory benchmark, the browser/picker benchmark and the hook-load benchmark each carry private helpers for spinning the event loop, reading resident memory, and standing up tov in a temporary folder with its defaults, database and delegate. Each also has its own main that builds the application and drives Google Benchmark. These copies are starting to drift. Any fix to how tov is launched for measurement has to be made several times. I want one shared way to do these things so every benchmark measures tov set up the same way.

In the notch benchmark, RunningApp does the whole launch by hand. It owns a QTemporaryDir, builds a Defaults on defaults.json inside it, and sets four keys: onboarding completed, notch display mode, and notifications and sounds off. It then fills AppDelegate::Options with port 0, those defaults and a SessionStore on tov.db. It constructs the delegate and calls applicationDidFinishLaunching. Only after that does it feed in the twenty working sessions. The file also defines median, waitFor (spin until a flag is set or 5 s pass) and settle (spin for a fixed time). Its main sets XDG_DATA_HOME to a temporary directory, creates a QApplication, calls chooseQuickRenderer, and runs the benchmarks. The resident-memory benchmark repeats nearly all of this. The hook-load benchmark repeats the launch and residentMiB. The browser benchmark repeats waitFor and a similar main, though it builds a QGuiApplication.

I'll move these pieces into three shared places. The event-loop helpers go together with median, since the notch file needs all of them. Resident memory reading goes on its own. A LaunchedTov base owns the folder, the defaults and the delegate. It takes the starting defaults as key/value pairs and starts tov on a free port. Each RunningApp or RunningTov then inherits from it. It keeps only what is its own: the notch file's twenty sessions and its TovApp entry, and the hook benchmark's wait for a listening port. A shared runWindowedBenchmarks(argc, argv) replaces the duplicated main bodies.

I'm choosing a base struct over a free factory function because the benchmarks already reach in through delegate->... everywhere. If delegate is kept as an inherited member under the same name, those bodies don't have to change. Passing the defaults as an initializer list keeps each benchmark's settings visible at its construction site. That matters most for the notch one, where displayMode is the whole point. The hook benchmark passes nothing, which matches its old behaviour of never setting a key, so the base needs a constructor that takes no arguments.

There are a few edge cases. Member order matters: the folder must outlive the defaults and the store, and the delegate must be destroyed before them. The base has to declare them in that order, as the structs did. TovApp entry stays in the derived struct, so it is destroyed before the base's delegate, which is also what happened before. The browser benchmark used a QGuiApplication and never set XDG_DATA_HOME. With the shared runner it will presumably get a QApplication and the redirected data home. That is harmless for measurement, but I should confirm nothing there depends on the data home. The new headers also have to be added to the benchmark targets' sources or include paths in the build.

Nothing here changes behaviour under test, so the check is that every benchmark still builds and runs. The notch benchmark should still show the peek window, and the hook benchmark should still reach a listening port. Resident memory figures should stay in the same range as before. In the tests, the chat hook test moves its fixture reading into a shared helper in the same spirit.